The code that places and interleaves channel rows picks between a lookup table and a clamped identity mapping for each word, and that same two-way choice is written out twice: once in the plan's row placement and once in the word-by-word fallback. A change to how a word expands then has to be made in two places that can drift apart. The plan also keeps a channel count that only repeats the number of row sizes it was given. I want one place that decides how a word expands, no redundant state in the plan, and output that stays exactly the same.

Today `RunPlace` checks `expansion.table` and calls `PlaceRow` with either a `CTableLookup` or a `CIdentityUpTo{expansion.max}`. The non-SSE2 branch of `interleave_channels` makes the same check around `InterleaveWordByWord`. Both callees are templates on the functor, so the check exists only to pick a concrete type. I plan a small template, `WithWordExpansion`, that makes the choice once and hands the functor to a generic lambda. Callers then write the work once with `auto expand`. I keep it a template rather than a virtual interface or a function pointer because the per-word call sits in the hot loop and has to stay inlinable. Each instantiation still gets the concrete functor, so the generated loops should match what the two explicit branches produce now.

The plan also stores `channels_`. The constructor sets it to `rows.size()`, which is `sizes.size()`, and the later rebuild that falls back to one Place step per channel reads it back as `row_count_ = channels_`. That rebuild already has `sizes` in scope and pushes exactly one step per entry, so `sizes.size()` is the count that matches the rows it places. A cached copy could only disagree if that call ever received a different `sizes`. I drop the member rather than keep two sources for one number. It is probably read nowhere else, but I will search the class for other uses before deleting it.

Edge cases: an expansion with a null table and a `max` below the largest word still has to map the larger words to 0. An all-single, four-channel layout still takes its special path in the constructor. Neither of these paths changes, because the helper only forwards the same functors.

Tests should compare the interleaved bytes against known output for both expansion modes, one with a table and one with `table == nullptr` and a small `max`. They should cover the SSE2 plan and the word-by-word fallback build. The fallback rebuild path should produce the same bytes and row count as before.